The server now exposes where-used, product replacement, history paging, undo-save and group copy calls (GetOndeUsado, SetSubstituiProduto, GetHistorico, SetDesfazGravacao, SetCopiaGrupo), but the fake store used in tests does not take part in them. Tests of those calls need the fake to record each one, including its user and preview flag, and to answer like the other reads and writes do.

The fake store records every call as one line and answers from its script. Reads go through answer with one row per field list, and writes go through record, which also lets a scripted Status fail the calls that follow. The new Store virtuals whereUsed, replaceProduct, historyPage, undoSave and copyGroup fall back to noActions() in the base, which probably means a refusal. So a dispatcher test driving those methods against the fake would only see that fallback, with nothing recorded to assert on. I give the fake overrides that follow its existing pattern. whereUsed and historyPage go through answer, with field lists that stand for their packets: CDGRUSUGESPROD and TPUSO for where-used, NRHISTORICO for history. replaceProduct and undoSave record their line and then return an empty ActionPlan. copyGroup just records.

The bool apply comes from the wire's "N" (apply) or "S" (preview). I print it back as those letters, so a test line matches what the client sent. I put the acting user last, as the header comment now says ("an action adds its user"). If record fails, the action returns that status before any plan is returned. Tests should pin down each line's exact text, the flag mapping, that the query's members are joined, and that a scripted failure comes through as the action's status.